A handful of functions in the sw namespace still use old-style names with capitals and underscores: Save_Setting, Load_Existing_Configuration and Search_Open_Conf. The dialogs' Set_Lang and the version-check helpers have the same problem. Everything around them uses descriptive camelCase names such as createNewProject, activeProjectFolderName and readSettings. The mix makes the API harder to read. The old names also say little about what the functions do: "Load_Existing_Configuration" only lists project folder names. Rename them to match the rest of the code. Behaviour must not change in any way, and the tests should call the new names.

Today the settings module exposes Save_Setting, which writes the settings file atomically and throws ConfigError with the path and the reason. The projects module exposes two such functions. Load_Existing_Configuration returns the project folder names in file-system order and skips files and hidden folders. Search_Open_Conf returns the index of the first name equal to the wanted one, comparing only a to z without case, or -1 if there is none. These names sit next to camelCase siblings like readSettings, settingsBytes and createNewProject. I plan to call them saveSettings, projectNames and findProjectName.

The problem is purely naming. The underscore style clashes with the surrounding code. "Configuration" and "Open_Conf" also describe something other than what the functions do, since they deal only with project folder names. I am not touching any behaviour. The bodies stay the same, including the directory_iterator loop that stops on an error code and the size check at the start of the case-insensitive match.

The alternatives are to keep both names through forwarding wrappers, or to rename only the free functions and leave the members alone. I would rather do a clean rename across the board. The callers are all inside the project, so old aliases would only keep the inconsistency alive. The same cleanup applies to the member functions. NewProjectDialog::Set_Lang and OpenProjectDialog::Set_Lang become applyTexts, and MainWindow's Set_Lang, Change_Language and Timer_UpdateTimer follow the same pattern. Conv_Version and Check_Version in the version check become versionNumber and checkVersion.

Everything else that has to change follows from the renames. The two headers need their declarations renamed, and the comments above them can stay because they already describe the behaviour accurately. OpenProjectDialog::FormShow calls both project functions, and the constructors call Set_Lang. MainWindow connects the update timer's timeout by member-function pointer, so that connect must use the new name or it will not compile. The lambda passed to setChangeLanguage needs the same update. I will also search the whole project for any remaining callers of the old names before building. Other files may still refer to them.

There are few edge cases because the logic does not move. The tests already pin down the behaviour I must keep. projectNames on a missing folder returns an empty list rather than throwing. Files and dot-folders are excluded. findProjectName matches "BETA" to "beta" and "alpha" to "Alpha", returns -1 for "ärger" against "Ärger" since only a to z ignore case, and returns -1 for the empty string. saveSettings into a nonexistent folder throws, and the message names Mendral.xml. Saving after a fresh start writes the default XML.

For the tests, I only switch the calls to the new names and keep every assertion as it is. That way a passing suite shows the rename did not change any observable result. Those assertions cover the first-start defaults, the missing-project case that keeps the name "Gone", the unwritable path, the project named with non-ASCII letters being created, listed and reopened, and the listing-and-search test. The version-check tests should change the same way, calling versionNumber and checkVersion with the same expectations. The test names can stay as they are, even where one still mentions ConvVersion, since the names only label the tests.